The debug protocol card has to wait out a late answer from the board before it sends its next request, and it needs a deadline of its own for that wait. Today an Event can wait only with its own time-out, and that time-out starts over on every wake-up, so stray wake-ups can stretch the wait without limit. An event that waits forever never ends the wait at all. A wait is needed that ends at a fixed time counted from the call.

Today waitAny and waitAll go through waitFor, which uses the event's own time-out. Wake-ups that do not satisfy the mask begin a fresh time-out, and a test already pins this down as "each wake-up starts a fresh time-out". The card's new waitForOutstanding loop works out leftMs from its own horizon and needs a wait that never outlasts it. I add a virtual waitAnyFor(mask, timeoutMs) so the test board can override it. It computes the deadline once, through eventClock()->getDeadline, and loops on pthread_cond_timedwait with that same deadline. I also add a timeoutMs() accessor, because the card scales its horizon from the event's time-out.

I treat any non-zero return from the wait as the end, the same as a time-out, and let the flags decide the result. If a bit in the mask is pending, the call returns the whole word and clears it, as waitAny does. On a time-out it returns 0 and leaves the flags untouched. A timeoutMs of 0 therefore still returns bits that are already set. The tests should cover these cases: an event that waits forever ends near its deadline; non-matching set() calls from another thread do not push the deadline on; and a timed-out wait does not consume pending bits.